Tests have to swap several separate static hooks to keep modal dialogs from blocking: the graph commands' modal runner (also exposed on the frame as showModal), RecPlayfrm's runner, and the file dialogs on MainGraph and OverlayGraph. Each has to be saved and restored by hand. Modal and file dialogs should be replaceable in one place, so tests stay simple and nothing leaks between them.

Right now GraphCommands owns a static modalRunner that defaults to an ExecDialog calling exec(). ORV_32 aliases it as showModal, and to do that its header has to include GraphCommands.h and forward-declare QDialog. RunModal hides a dialog that is already shown modeless, then hands it to modalRunner. File dialogs have hooks of their own on MainGraph and OverlayGraph, each with its own signature. So fixtures set and restore three or four statics, and the frame's alias quietly depends on a different class.

I'm moving the modal run into the shared dialog seam in ui/Dialogs.h. RunModal keeps its hide-then-rerun logic and calls Dialogs().modal(dialog) in place of its own runner. That lets me delete ExecDialog, modalRunner and ORV_32::showModal, and drop the GraphCommands include from the frame header. The doc comments need to point at the seam. Tests then assign Dialogs().modal and Dialogs().file, and a guard restores both. A test should check that a dialog RunModal hides is passed to the seam's modal function, and that the defaults come back after the guard is gone.